Library symbol rows that are flagged to use a model parameter do not show the parameter's value when the symbol is placed. They show the parameter name instead. The comment on the row-text code already promises the value of the named text parameter, with the name kept only when the model has no such text parameter. Placed symbols should show values such as a part number, and unflagged rows should keep their own text.

Today the library-text function copies `row.text` straight into the draw text through `sym_text::CopyToField`. It never looks at `use_param`, so a flagged row prints the parameter name. The function has no model to read parameters from, which is the real gap. I will pass it the current model as a `ProModelitem`, built once in `PlaceUserSymbol` with `ProMdlToModelitem` right after the target is set up. Then a flagged row looks up its name with `GetParamString` and replaces the text only when that call succeeds. I am using the existing helper rather than writing a parameter lookup here, and `CString` holds the value before `CopyToField` trims it to the field. A missing parameter or a non-text one, such as a mass, should make `GetParamString` fail so the name stays. I still need to check that it really rejects non-string types and that the value carries no trailing encoding artefacts.

The test should use a drawing with parameters and four rows. A flagged text parameter should show its value, including GBK characters. A missing parameter should show its name, as should a numeric parameter. An unflagged row should show its own text even when it names a real parameter. It should check all four notes in order in the placed definition.